When the load management window shows a message box, such as the range warning for a power value, the main window is frozen as well until the message is dismissed. The main window should stay usable while only the load management window is held by its message.

Today the factory for DialogWindow::LoadManagement passes the owner widget to makeLoadManagementWindow, and CDialogManualControl hands it to QDialog as parent. A message modal to a window also blocks that window's parents, so the range message in powerTextChanged locks the main window too. The fix is to build the load window with no parent. The factory ignores its QWidget argument, as the DatabaseViewer factory already does, and the owner parameter goes away from both makeLoadManagementWindow and the constructor. The window is then not owned by Qt's parent tree, so whoever opens it has to destroy it. I believe the main window's dialog windows do, but that still needs a look.

There is an edge case once the main window stays live. A disconnect there can destroy this window while the message is up. So showRangeMessage has to run from the event loop via a queued single-shot timer tied to this, not from inside the box's change. Because of that, the tests must wait for messages with QTRY_COMPARE. A new test should pin down that the main window stays live under a message.